The PDF test helpers keep their own copies of file reading, file writing and shell-command running. The golden-output test, the writer test and the fuzz target each define an identical fake signing hook that differs only in its last byte. Other test suites now share common helpers under a single test namespace. The PDF tests should use those shared helpers and that namespace, and the signing stub should be defined once. That way a fix to any of these helpers reaches every suite.

Today the PDF test utility header lives in its own `pdftest` namespace. It defines `ReadFile` and `WriteFile` with streams, and its `Run` opens a pipe with popen, collects output, and decodes the exit status itself. The same work is now available as shared helpers in the testing files and process headers, including `RunJoined`, which fills a string with joined output and returns a status. The cryptolib helpers already live in `kvtest` and have dropped their private file readers for these shared ones. So I move this header into `kvtest`, include the shared headers, and delete the local file functions. I keep `Run` as a thin wrapper over `RunJoined` so existing callers still get a pair. The fstream, sstream and cstdlib includes can go. I add cstring for memcpy.

The fake signing hook is copied in three places, each returning the DER of a SEQUENCE holding a one-byte INTEGER: 0x07 in the golden test, 0x01 in the writer test and the fuzzer. The golden files depend on 0x07, so I can't collapse these into one value. A function template over the last byte keeps each caller's exact output and still gives a plain function pointer for `SetSignHook`. Each instantiation has its own static array, and the caller still owns the `new[]` buffer as before.

Every `using namespace pdftest` and every `pdftest::Run` qualifier becomes `kvtest`. The fuzzer now includes this header, which pulls zlib and the testing headers into its build, so its build dependencies probably need a look. There is no new behaviour to pin down. The golden comparison must still match byte for byte, which shows the 0x07 signature is unchanged, and the qpdf check still runs through `Run`.